The run-output header still exports three lookup helpers that nothing outside the tests and the fuzzer uses: finding runs by start stamp, finding a command by argument-file line, and taking an output's last lines. The last of these duplicates tail logic that already exists elsewhere. The header should keep only parsing and whole-output access, so it is smaller and easier to maintain.

The header declares RunsStartedAt, CommandAtLine and CommandOutputTail next to ParseRunOutput and CommandOutput. The first two are plain linear scans over runs and commands. CommandOutputTail counts line feeds backward and returns a suffix. It treats a final line feed as ending the last line, and for zero lines it returns an empty view. As far as I can tell, only the format test, the writer and end-to-end tests and the parse fuzzer call any of them. Tail-of-output work probably already belongs to pxtool::CapturedCommand::Tail, which returns separate lines. So I will delete all three declarations and definitions, and trim the comment on CommandOutput so it describes only the kept output.

The callers then need updating. The format test takes its tail by building a CapturedCommand from CommandOutput, and its stamp and line lookup checks go away. The e2e tests compare a fixed-length suffix of the kept output instead. The writer test drops its tail check. The fuzzer should confirm that Tail(3) returns at most three lines, that no line contains a line feed, and that every line lies within the output. The headers for captured_output must be included where CapturedCommand is used.